Column names for store rows are typed as string literals at every call site, such as "Code", "Parent", "Kind" and "Name" in the category tree builder. A typo there compiles fine and only fails at run time. The column names should be spelled in one checked place, so a misspelling is caught by the compiler.

Today BuildCategoryTree walks tbCategory and fills each CategoryRow by calling asInt, asBool and asString with QStringLiteral names: "Code", "Parent", "Kind", "Name". The category editor and the category expander read the same columns with their own copies of those strings, and the posting run does the same for its message and account fields. The need is compile-time checking. Nothing but the string ties these sites to the actual column, so a slip in spelling or case is found only when the program runs.

Probably the cleanest fix is a shared set of named column constants in a store header that the RowSet accessors accept, with each call site including it. That beats a private constant per file, which would scatter the names again. In this file the job is to include the header and switch the four reads to the constants. The row order, the reserve call, the final tbCategory.first() and the call to build stay as they are. Parameter names passed to bind and setParam are a different kind of name, so those keep their strings. A test should build a tree from a small category set and check that codes, parents, kinds and names land where they did before.